Adding two Blick times can overflow int64 when a file holds extreme positions or lengths. This happens when reading UST note sections, exporting UST groups, and writing MIDI. Signed overflow is undefined behaviour, so the result can wrap to nonsense times. These sums should saturate at the int64 limits instead of wrapping.

Several places add two int64 Blick values with a plain `+`. `readNoteSection` computes `position + length` before calling `clampBlick`. `exportGroupText` passes `offset + start` to `getTempoMarkAt`. The `sum` lambda in `writeMidi` clamps `a + b`. Clamping after the addition is too late, because the overflow has already happened. We already have `saturatingMultiply` next to `clampBlick`. The fix that fits is a matching saturating add built on `__builtin_add_overflow`. When the add overflows, both operands must share a sign, so `a < 0` alone says whether to return the minimum or the maximum.

The UST reader keeps the clamp around the saturated sum so the position stays within ±blickLimit. The MIDI `sum` lambda now saturates without clamping. That is probably fine, because `tickOf` floors at zero and only divides. The function also needs a declaration in the header. Tests should pin down max+1 giving max, min−1 giving min, and an ordinary mixed-sign sum such as −4+9=5.